Several dynamics routines each carry their own copy of the root-to-leaf pose walk: sine/cosine blocks, placing each joint from its parent, and zeroing the first bodies' origins when the root is fixed. In this routine that copy has drifted from the others. It rebuilds each pose as a full transform and places body inertia from R and p, while the mass matrix path keeps poses in register rows and uses its own inertia placement. The walk and the fixed-root convention should live in one place so every routine places bodies the same way. Results must not change.

Today the routine computes sin_cos_blocks(q) and loops k from 0 to n. For each body it calls joint.place from either root or T[parent - 1] into T[k]. When the root is fixed it sets T[k].p to zero for bodies whose parent is 0, then builds the motion column from T[k]. It propagates v and a along with the V and A columns from the parent's entries, and calls place_body_terms with T[k].R and T[k].p. Inside, place_body_terms calls place_inertia(in, R, p, m, h.data(), I) and uses R and p again for the force and rate terms. The floating root goes through the same function with root.R and root.p.

The same loop, with small variations, appears in the forward dynamics, the mass matrix inverse and the mass matrix, and in a mass-sum walk in the kinematics. The mass matrix version is the most developed. It keeps the pose in BodyRows, carries it to the next body in registers when that body is the direct child, reloads it from the root or T only on a branch, and places inertia with place_body_inertia from the rows. Having five copies means the fixed-root zeroing and the register hand-off can drift apart, and this routine misses the hand-off entirely.

I'll take the tree walk from the kinematics chain header, which holds the pose loop once. It takes the model, q, the root transform, the T workspace, a visitor and the fixed-root flag, which here is !floating. The visitor receives k, the stored Transform and the BodyRows pose. Everything specific to this routine moves into the visitor: the motion column, the motion crosses, the v and a updates and the body terms. I could keep place_inertia and feed it X.R and X.p, but then this file would still have its own inertia placement, and the rows the walk already holds would go unused. So place_body_terms takes both X, for R and p in the force and rate terms, and pose, for place_body_inertia. The root call passes body_rows(root). The checks header also moves up a level, so the include changes to ../checks.hpp, along with new includes for chain.hpp and body_inertia.hpp.

There are edge cases to watch. For a fixed root, both X and pose must have a zero origin for bodies whose parent is 0, because motion_column reads X and the inertia reads pose. The walk has to zero both, and I need to confirm it does. Branching trees depend on parents coming before children: the visitor reads v[parent - 1] and a[parent - 1], which are filled on an earlier visit, and the walk must reload the pose when parent != k. The workspace size check in the old mass-sum loop goes away there, so the walk probably needs its own panic when T is too short; that needs a look. The visitor should take the pose it is handed, not read T[k] back right after the store.

The other routines change in the same way, and they are shown alongside. Forward dynamics and the mass matrix inverse switch to place_spatial_inertia from rows. Forward dynamics also drops its local place_spatial_inertia helper, though it still has to read each load from the S slot before overwriting it with the motion column. I still need to check anything else that includes the old checks path.

A test should compare this routine's outputs before and after the change to tight tolerance. It should cover a serial chain and a branching tree, fixed and floating roots, and runs with and without loads. It should also assert that for a fixed root the stored T[k].p is zero for children of the root. Cases with nonzero qd and qdd are needed so the V, A and rate terms are actually exercised.